MenuFixture's exec and scalar helpers duplicate, line for line, the transaction handling that TestDatabase already has for running a committed statement and reading a single value. The test fixtures should share one implementation of this, so that a fix or behaviour change in one place applies to both.

Today MenuFixture::exec starts dm->TransWrite, runs the query on dbFBAuto, and commits, rolling back quietly before rethrowing on failure. MenuFixture::scalar starts TransRead, returns the first field of the first row (or an invalid QVariant when there is no row), then rolls back. TestDatabase::exec and scalar do the same work against its own dm_. The two copies can drift apart, for example in how errors are rolled back.

I could have MenuFixture hold or borrow a TestDatabase, but the fixture owns its data module differently. Free functions that take a TdmFIB& fit both. So I declare ExecCommitted and Scalar in the TestDatabase header, move the bodies there, and turn TestDatabase's members into inline forwarders. MenuFixture then includes that header and calls ExecCommitted(*dm, sql) and Scalar(*dm, sql). Behaviour should stay the same. Existing tests that use either fixture should still pass, and one of them should cover the no-row case returning an invalid QVariant.